Two problems hit the supplier file (ForCli.Tps) that sits beside the items during unification.

First, an item whose CNPJ or CPF is written differently from the file is treated as disagreeing, though it is the same document. Examples are "529.982.247-25" against "52998224725", a zero-filled number, or one that lost its leading zero. The item is named as discordant, and the whole group stops using the file.

Second, when entries and exits are read from one folder holding another set's supplier file, one group can still take that file's parties.

The same document should agree however it is written. A file that either group contradicts should be left aside for both, whichever is merged first, and the user should be told why.

Today `Discordancia` decides whether a supplier record contradicts an item by comparing `DocumentoLido` of the record's CGC and CPF with `DocumentoProprio` of the item's field. That reading stops at the first punctuation, so a CPF written as "529.982.247-25" comes out as 529 and never matches the file's "52998224725". The item is reported as disagreeing. Probably through `ConfereArquivo` calling `Descarta`, the file beside the items is then dropped for the whole group, and the items fall back to code 0. Zero-filled or zero-stripped CNPJs have the same kind of mismatch in spirit: the comparison should not depend on how the number is formatted.

I want a comparison form that keeps the document's letters and digits and drops the rest. Lower case goes to upper, because CNPJs may become alphanumeric, and leading zeros are stripped, so "00052998224725", "52998224725" and "529.982.247-25" all reduce to one string. I keep `DocumentoProprio` and `TemDocumento` only as the gate that says whether each side has a document at all. That way the rule "no disagreement when either side has none" is unchanged, and only the equality test uses the new form.

Parsing both sides numerically would be the other option, but it breaks on letters and would need its own punctuation handling anyway. The edge cases are simple. A string of all zeros, or one with no letters or digits, reduces to empty, which is why the `std::min` guards against `npos` in `substr`. An empty CGC beside a real CPF reduces to "", and that cannot equal a non-empty item document, because the gate has already rejected an item without one.

The second problem is about two groups sharing a folder. The entries' documents can show that the ForCli.Tps beside them belongs to another set. Exits whose customers have only a CPF carry no document in the item, so nothing contradicts the file on their side, and they would take its parties and add a stranger to the register. So while preparing one group, I also check the other group, when it is linked, open, and its own beside-file resolves to the same file. `std::filesystem::equivalent` does the path check after `files::resolve`, so different spellings of the same path match, and an error code just means "not the same". If `ConfereArquivo` finds any discordant invoices in the other group's table, this group leaves the file aside too. The helper returns the other group's name, "entradas" or "saídas".

This has to run in both `ExaminaPartesDe` and `UneItens`, so the preview and the actual merge agree whichever group goes first. In `ExaminaPartesDe` it must run before the file's place is split into `arquivoDeFornecedores` or `arquivoDeixado`, so a dropped file lands in the latter. `PartesDosItens` needs a `deixadoPelas` field. The dialog must no longer skip its question when that field is set, and it gets a paragraph saying the other group's invoices contradict the file.

Tests should pin down both cases. For the first, items written as "529.982.247-25", "00052998224725", "1222333000128" and " 1222333000128" should yield no discordant names. The beside-file should be taken, and each item should be stored with the file's code and the file's digits, e.g. 43 with "01222333000128". For the second, entries and exits share a folder holding another set's file, and the CPF-only exits should never get its parties whichever group is merged first. The exits' preview should report the entries as the reason.